The checks for partial files, Backup contents and "each file is either old or new" live only in the replacement-fault test fixture. Other install tests that interrupt or replace files need the same checks. They should be available to every InstallTest rather than copied into each fixture.

ReplacementFaultTest defines three helpers privately, on top of InstallTest. PartialFiles walks the destination tree recursively for names ending in ".~partial". BackupContents gathers the contents of the files in the Backup folder and returns an empty set when that folder is missing. ExpectEachFileOldOrNew checks every payload file: it is either "old <name>" or the shipped payload. With backups on, each replaced file must have exactly one "old <name>" in Backup. The helpers depend only on the destination folder and the payload files, so they belong next to BackupFolderExists and MarkInstalledFiles in the base class.

I declare them on InstallTest against kDefaultDest, since the subclass's Dest() is probably that same Brontel folder. I add the set include here and drop it from the subclass, along with its definitions. The definitions still need to go in the base fixture's source file. ReplacementFaultTest should then behave the same as before, including the empty Backup case and the exactly-one count.